The waveform page tests are longer and slower than they need to be. Many comments only repeat what the next line already says. Some multi-line comments could each be one line. The lost-link case starts the application and opens the waveform page a second time, when the 10 kHz capture test has already left a connected window that could go straight on. I want this file trimmed so that it reads quickly and costs fewer start-ups. It should still check the same behaviour: captures without gaps, leaving the page or losing the link ends a capture, the controls, files, drops and pictures.

The header comment takes two lines to list what the file covers, and several comments inside the tests narrate the obvious. "The file brings back points and channel names" sits above an import whose checks already say that. "Leaving the page ends the capture" sits above a row change to ParamPage and a QTRY_VERIFY on !streaming(). The comment on the worker hand-over splits one idea across two lines. I'll cut the narrating comments and fold each remaining one into a single line that still states the point: thirty sets, below a batch of fifty, then twenty-five lost.

The larger saving is aLostLinkEndsTheCapture. It calls startOnWavePage() only to get back to a state that captureAtTenKilohertzLosesNothing has just left. At that point the window is connected, the capture has ended because the page changed to ParamPage, and the record button reads "开始采样" again. I'll fold the lost-link steps onto the end of the 10 kHz test. The test goes back to WavePage through the listWidget row, starts a second capture, and carries on with the existing spy on put and the disconnect checks. The test's leading comment will say that either the page or the link ends a capture. An inline comment will say that this time it is the next capture that the lost link ends. I prefer this to a shared fixture, because the chain of steps is short and follows on naturally.

Merging has side effects I need to check. The lost-link part now runs with the settings the 10 kHz test wrote: WaveFormRate10Khz, TestXml off and UseCompare on. It also runs with the lists' channels and the language change made earlier in that test. Nothing in the lost-link checks looks rate-specific, but I'll confirm it passes under those settings. The more subtle problem is the wait QTRY_VERIFY(wave().count() > 0) after the second click. If starting a capture does not clear the earlier points, that wait passes at once and no longer proves that fresh data arrived. I need to look at how the record button resets the wave before I rely on it.

In verifyNoGaps I'll drop QVERIFY(a.size() > 1). In the 10 kHz test the caller has already waited for at least 20000 points, so the guard adds nothing there. For the other callers it probably does not matter either, but I'll check that each one waits for a real count first. Otherwise an empty curve would pass the loop without being noticed.

In the offset test, switchA is used only twice, so I'll look up toolButton_CHA_OnOff at each click and drop the local variable. That keeps the off-and-on steps next to the assertion about the offset kept for the curve's return.

The other test files get the same treatment, and they need matching care. In the main-window file, removing the reset of the system port lister in cleanup only holds if nothing else in that file replaces it. In the language file, the warning about en_US_app.qm comes at switchTo() in the broken case, so its ignoreMessage can also be registered before start(), next to the other one. What the tests should still pin down is unchanged. A gapless ramp at a period of 0.0001 after the page change. The button text going back to its idle label. Points kept and no stop queued after a lost link. The "通信未建立" prompt when the link is down. The ordering of thirty sets before twenty-five lost.